Several QRCodeDocument declarations in this header run past the line length the rest of the code base uses. These include the full constructor, the static JSON factory, and the one-line inline accessors for bitmaps, images, PNG and PDF data. The same overlong lines turn up in the QRCode class and its sources, and in the test helpers. I want all of them brought back within the project's column limit in the usual house style. Nothing should change in behaviour or API. This keeps the formatter check quiet and future diffs readable.

In the QRCodeDocument header, most declarations already stay within the column limit. A few do not. The three-argument constructor taking a generator, data and level is one. The static CreateWithJsonData, with its std::variant return type, is another. So are the inline wrappers bitmapWithDimension, image and pngData, which put the declaration and the whole body on one line, and pdfData. Each of them simply forwards to m_qrcode with m_design. None of this is wrong code, but running the formatter over the file rewrites these lines. Any later edit then picks up that unrelated noise.

I'll reflow them the way the formatter wants, and I probably shouldn't hand-tune a different layout that it would undo. The constructor's last parameter moves to a continuation line aligned under the first. CreateWithJsonData puts its return type on its own line, with the function name starting the next line. The one-line accessor bodies open a brace and put the return on its own line. pdfData also wraps its defaulted resolution parameter. I could instead raise the limit or exclude these lines from formatting, but the other classes are meant to follow the same limit, so that would just move the inconsistency. The fix belongs in the code, not in the configuration.

The same pass is needed elsewhere. It covers the QRCode header and source: the constructor, pdfData, addToClipboard, withText and defaultGenerator. It covers the QRCodeDocument source: linkPngData, setUtf8String, setMessage, the formatted JSON string, the Base64 check, and the correction-letter switch, whose single-line cases get expanded. It also covers the path placement transforms and the test helpers such as PrintTo, FixedEngine::generate, codeFor and dark. I'll make it one formatting-only sweep, with no logic touched along the way.

The main risk is an accidental semantic edit. Default arguments have to stay exactly as they are, both DefaultErrorCorrection and QRCode::DefaultPDFResolution, and so do the nullptr generator defaults. Every forwarding call needs the same argument order, and the switch cases need their breaks kept. No new test makes sense for pure layout. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.